The temporary home used by the store tests names its folder after the running googletest test. Two of these homes created in the same test therefore share one folder, and the second one wipes the first when it is built. The helper also cannot be used anywhere without googletest. I want every temporary home to get its own folder, still distinct between test processes running side by side, with no dependence on the test framework. I would also like the helper kept short, matching the tidying going on in the neighbouring test helpers.

Today the `TempHome` constructor asks `::testing::UnitTest` for the current test's suite and name and replaces any '/' with '_'. It builds the root from the process id, which it gets through `_getpid` from process.h on Windows and `getpid` elsewhere, plus that name. It then clears the folder and creates `db` inside it. Outside a running test the name falls back to "home". So the folder is unique per test, not per object. A test that keeps two homes, for example one store next to another, gets the same root for both. The second constructor's `remove_all` deletes the first home's files while it is still in use, and the first destructor later deletes the second home's files.

I will name the folder from the process id and a running count of homes made in this process. The count gives each object its own folder within a process. The process id keeps parallel test runs apart. That also drops the only reason the header includes gtest and `<algorithm>`. No test name has to be read or cleaned of slashes, and parameterised test names no longer make the paths long. I considered keeping the test name and appending a counter. That still ties the header to gtest for nothing the counter does not already provide.

For the process id I will add a small inline `ProcessId` in each platform branch. On Windows it calls `GetCurrentProcessId`, since windows.h is already included there, so process.h can go. Elsewhere it casts `getpid` to unsigned long. Both are marked inline because this is a header. The counter is a plain function-local static. That is probably fine because homes are built on the test thread, but it is not meant for concurrent construction. If a leftover folder from an earlier process with the same id and count exists, the existing `remove_all` before `create_directories` still clears it.

While I am here I will shorten the rest. The destructor and `home()` move onto one line each. `WriteBytes` drops the explicit `trunc`, because an ofstream opened for output truncates by default. The Windows symlink helper becomes a single boolean expression with the same meaning: either `CreateSymbolicLinkW` call succeeding, and then the link's attributes being readable, because Wine reports success without making a link. The neighbouring files get the same treatment. The store tests fold `Scan` into direct calls and merge the missing-folder tests, the child-process helper is compacted, and the fault-injection fixture uses an inline static counter. None of them should need anything from this header beyond what it still offers, but the includes of files that used `TempHome` should be checked. The other store-test file also drops `<algorithm>`, and I would check whether anything relied on this header pulling in gtest or `<algorithm>`.

A test should pin down the motivating case. Two `TempHome` objects alive in one test have different roots, each has its `db` folder, and destroying one leaves the other's files in place. The existing store and fault-injection tests, which each build one home per fixture, should keep passing unchanged.